The memory estimate for decoding an animated GIF (file type 3) is too low. It allows for three 32-bit canvases the size of the logical screen, but decoding really takes about 3.2. Oversized GIFs must be refused with a figure that matches what decoding actually takes.

Right now `decodeBytes` handles a GIF by reading the logical screen width and height from the header as little-endian 16-bit values at offsets 6 and 8. It takes the larger of that screen area and the output pixel count, then charges 4 bytes per pixel times 3. The comment explains the three copies only loosely: the reader's canvas, the frame it hands back, and a palette remap. It leaves out that our own conversion of the frame into the raster's layout, and back to a palette, adds more buffers. The measured peak is about 3.2 canvases, so a factor of 3 under-reports. I round up to 4 instead of writing a fractional factor. Integer arithmetic stays simple, and overestimating only makes the refusal err on the cautious side. I also rewrite the comment to say where the copies come from and what was measured.

The JPEG and other branches are left alone. The memory-budget test for gif_screen_64048x3434_beyond_budget.gif quotes the MB figure in its expected message, so both expectations change from 2518 MB to 3357 MB, which is the old figure times 4/3. The test should keep pinning that exact number, so any future change to the factor is visible.